The "账目核对" (books check) menu item does nothing today, so users have no way to confirm that vouchers, their lines and money rows still agree. Choosing it should open the books-check screen. On books the program kept itself, that screen should report "账目核对无误".

The main window's menu routes items to screens through a table of menu names and openers. N51 has no entry in it, so clicking it opens nothing. The books check itself, checkBooks, and its screen TForm58 are being written separately. Their own tests cover the planted disagreements and the clean case. What is missing here is the route from the menu, plus a print layout for "账目核对表" with item, place, book and checked columns. I follow the same modal pattern as the other rows, openModal<TForm58>, rather than opening the screen as a non-modal window, so the screen behaves like its neighbours.

In this backup test file, the test I add drives the real menu. It uses ModalScript to catch the TForm58 dialog, reads Label1, and closes the dialog with BitBtn2, which I expect is the close button. Then it checks that the dialog appeared and that the fixture's books report "账目核对无误". I put it in its own anonymous namespace after the existing tests.